The program still reports the legacy string "1.0i de 16/03/2019" as its version in the About box and in export headers, and the batch tool cannot print its version at all. It should report the project's real version, plus the git commit when built from a checkout. `ondrel-batch --version` should print it.

The export header and the About box take the fixed `config_version` from the specs config, and the tests hard-code its value, "1.0i de 16/03/2019". That string doesn't track the project's actual version, and any test that compares against it is pinned to the stale date. I'll read the version from a single source, `program_version()` in model/version.h, which the export header, the About box and the batch tool all use. I'm not bumping the old constant, because that would just move the staleness to a new date. For `--version`, the batch parser needs its own flag, and that flag has to skip the "two files required" check, the same way `--help` does. The help text also has to list the new option.

In this test the ladder netlist header expectation should build its line from `program_version()` instead of hard-coding the old literal. Then it holds whatever version or commit suffix the build carries. The batch test should check the `--version` output with a regex: a semantic version, optionally followed by "(git" and a hex hash of at least seven digits, then a newline. Exit status should be 0. The regex is needed because the exact hash depends on the build.